The knot search that fits a point set again and again, once for each trial span count, re-estimates the end tangents from scratch on every fit whenever an end asks for an estimated tangent. That estimate reads only the few points at each end and never the knots, so every attempt after the first repeats work whose result cannot change. I want a search over one point set to estimate each end direction once and reuse it. The fitted curves, return codes and error traces must stay exactly as they are today, and so must the public fitting entry points.

Today BSfitratpts, when it places the tangent pole at each end, calls BSfndtnpol2. For an estimated tangent on an end outside the two-point branch, BSfndtnpol2 picks three points at the end, stepping one further in when the end pair coincides, and hands them to BStanffit for a direction. It then scales that direction by a reach computed from the knots and parameters. The direction depends only on the data at the end. The reach depends on the knots. A caller that loops over candidate knot vectors on fixed points therefore runs BStanffit again for every candidate, getting the same direction each time.

I will move the body of BSfndtnpol2 into a local tangent_pole that takes two extra arguments: a slot for the direction and a flag saying whether the slot holds one. If the flag is set, the estimate branch copies the stored direction instead of calling BStanffit. If not, it estimates the direction and stores it, and it sets the flag only after BStanffit returns 0, because a failure breaks out before that point. BSfndtnpol2 keeps its signature and passes null for both, so it behaves exactly as before and still calls its own BSexit. The two-point branch, which takes q minus a, and the given-value codes do not touch the slot.

I could instead put the cache inside BSfndtnpol2 or the public BSfitratpts, for example as a static. That would leak state between unrelated point sets and change public signatures. I will add an internal bsfit::fit_points that takes an EndTangents pointer holding a direction and a known flag per end, declared in a new internal header. BSfitratpts becomes a thin wrapper that passes null and drops the reserved words it never read. The knot-fitting caller can then own one cache for the length of its search. Its header comment that the reserved words are passed to BSfitratpts unread has to say only that they are not read. That caller then has to call fit_points with a cache that starts out unknown for each new point set, which still needs checking there.

There are a few edge cases. The weights pass of a rational fit runs the same tangent step on the weight data with ps.is_weights set. Its "direction" is different data, so I pass no cache for it and keep only on the point pass. While a fault hook is installed, as BSfaulthooked reports, I always re-estimate, so that an injected failure inside BStanffit still fires on the second and later fits rather than being skipped by the cache. Because tangent_pole has no BSexit of its own, fit_points must call BSexit with the "BSfndtnpol2" names after each end, so the error trace a failing fit leaves is the same as when it went through BSfndtnpol2.

The stored direction is the raw BStanffit output, before the length check against the squared zero tolerance. A degenerate estimate therefore fails the same way on every reuse, with the same code the fresh path would give. The rational weight override for BSTAN_POLE after the pole is placed does not change.

A test should fit the same points over several knot vectors with an estimated tangent at each end, once with a cache and once without, and compare poles and weights bit for bit. It should check that a failing BStanffit leaves the flag unset, that a fault injected into the estimate still triggers on a later fit while the cache is full, and that the reported error names match the path through BSfndtnpol2. A rational case should confirm that the weights pass never writes into or reads from the cache.